The test that deletes a folder from the slice menu is flaky under load. It confirms the deletion prompt by pressing Alt+Y once, but the prompt can lose focus right after it was found active, handed back to the window the closing menu came from. The key then does nothing, the box sits open for the whole wait, and the test fails. The test should answer the prompt reliably, the way a user would, and still fail quickly if the box truly never closes.

Right now `deletionFromTheSliceMenuRemovesThatFolder` checks `activated(box)` once and sends a single `QTest::keyClick` of Alt+Y. It then waits up to 2000 ms for the box to hide, and closes it by force if it is still up. The activation check only holds for that moment. When the slice menu closes, the window it hands activation back to can take it from the message box after the check has passed. A key sent to an inactive box is lost, so under load one press is not enough. I'll move this into a helper, `answeredWith(box, key, modifiers)`. While the box is visible, and for up to 5 tries, it confirms activation and presses the key. After each press it waits 1000 ms for the box to hide, because a mnemonic clicks its button only after a visible press delay.

If activation fails, the helper returns false and does not guess. If the box is still visible after every try, the helper closes it and returns false. This keeps the old behaviour where a stuck box makes the checks fail instead of hanging the test. The caller then only needs `QVERIFY(answeredWith(...))`. A second press is harmless here, because it is only sent while the box is still visible. Other dialogs in the file that are answered by key could probably use the helper too, and that needs a look.